The on-screen run and the snapshot run each build the underwater scene their own way, and they have drifted apart. The snapshot run rejects a tuning file given with --ini when it is a folder, a FIFO, a device or a socket, or cannot be opened. The on-screen run only checks that the path exists, so a folder or a FIFO gets past that check. Both runs should treat --ini the same way and report the same errors. They should also set up the log, the messages and the tuning notices identically, so that later fixes apply to every run.

Today `RunOnScreen` builds everything by hand. It creates a `TLogFile` at glimmora3d.log next to the program and gives it the user log folder as a fallback. It fills a `TSceneServices` with the clock, the GL backend (the FPS overlay or the window context), the libraries, the process, the sound, the embedded assets, an error printer and a caption setter. Then it constructs the scene, calls `TUnderwaterScene::CheckColorDepth(32, true)`, starts the scene and prints each tuning notice with a "glimmora3d: " prefix. The snapshot path does the same work through its own `TRun` struct and `ReportNotices`. So there are two copies of the scene setup and two tuning-file checks.

The two checks already disagree. The local `TuningFile` here only asks `std::filesystem::exists`, so a folder or a FIFO passes, and reading a FIFO would then wait for a writer. `TuningFileFor` in the snapshot code looks at the status without opening the file, and it names a missing file, a folder and a non-regular file separately. It also tries `fopen` and reports `strerror` when that fails. The fix is not to copy the stricter check into this file. Both runs should share one scene host built from parts, plus one `RunTuningFile` that hands the named file to `CheckedTuningFile`, or falls back to glimmora3d.ini next to the program. Another duplicate would only drift again.

The parts come from `SceneHostParts(Host, Clock, GL, Sound, Err)`. The clock, context and sound vary by run: the screen run passes the overlay-or-window GL and `Screen.Sound`, while the snapshot run passes its manual clock, `Host.GLContext` and `Host.Sound`. The caption setter only matters on screen, so I assign it to `Parts.SetCaption` after building the parts. It captures `Window` by reference, because the window is opened after the scene starts and may still be null. `TSceneHost::Start` probably takes over the colour-depth check and the notice reporting. I still need to confirm that, since both lines disappear from this file. The later code here still uses `Scene` and `Log`, so I bind references to `Run.Scene` and `Run.Log`, and `Counted` keeps pointing at the scene for the FPS overlay.

Edge cases: an empty `O.TuningFile` must still resolve to the default path next to the program, and that default file may be absent. The check on a named file must not open a FIFO. The includes change as well: this file now needs the scene host header rather than the log header directly.

Tests should run the on-screen and snapshot paths with --ini pointing at a missing file, a folder, a FIFO and an unreadable file, and expect the same error text from both. They should check that an absent default ini is skipped, and that tuning notices and log fallback messages still reach Err with the "glimmora3d: " prefix. They should also check that the window caption updates once the window exists.